The chemistry database record cursor scans its text 16 bytes at a time: runs of markers, the lines of a record, and the line ends after the end marker. Nothing checks that these wide looks stop at the end of the text. When a text ends exactly where readable memory ends, as a mapped file can, a look one byte too far would crash. Ordinary tests over std::string inputs cannot notice, because a string usually has spare bytes after its end. I want a test that fails on any read past the end of the text.

The record cursor, ChemDbRecords, together with LineWalker, answers many questions about a text. It counts markers with Markers and Held. It finds records with At, After, First and Holding. It widens a record with WithLinesFrom and WithLinesBefore, and it walks lines with EachLine and LinesFrom. Some of these scan 16 bytes at a time. The existing tests compare results against expected values, but each input lives in a std::string. A read of a few bytes past the end of such a string lands in the string's own spare capacity or in nearby heap memory. That read does nothing visible, and even an address sanitizer may miss it if the bytes are still inside the allocation. So today the cursor's tail handling is unchecked. Whether any path actually overreads still needs a look at the scanning code, and that code probably needs changes if the new test finds one.

I want memory that ends hard right after the text. I map two anonymous pages, make the second one PROT_NONE with mprotect, and copy each text so its last byte is the last byte of the readable page. Any load that touches even one byte beyond the end then faults and stops the test. That is exactly the failure I want to see. It needs sysconf for the page size and mmap, mprotect and munmap, so the test includes sys/mman.h and unistd.h, plus cstring and cerrno for memcpy and for reporting why setup failed. I wrap this in a small RAII helper so the mapping is released, and the test asserts that setup worked, printing strerror(errno) if it did not.

Checking that the guarded run merely doesn't crash is too weak. I also want it to agree with the same text held elsewhere. So I collect everything the cursor can say into one vector of numbers, run it over the guarded copy and over a plain std::string, and compare with ASSERT_EQ. That vector covers marker counts, every record from At(1) to one past the last marker, each record's neighbours and widenings, Holding for each of the last 40 bytes starting from both the first and the last record, EachLine over lines 2 and 3, and a full LineWalker pass.

Alignment matters because a 16-byte window ending at the text's end depends on where the text starts and where it stops. For each text I cut every front offset from 0 to 15 and every back offset from 0 to 15, skipping cuts longer than the text. The guarded placement always ends on the page edge, so varying the front shifts the start relative to 16-byte boundaries. Varying the back changes which byte is last. No cut is empty: every text is longer than 30 bytes, so even the largest front and back cuts leave some text at the page end.

The texts target the wide paths. One has only markers. One has a long run of markers followed by a record and a final marker. One ends inside a record's line. Others have the end marker followed by many line ends, written in CRLF, LF and CR alone. There is also a repeated record pattern with a trailing byte, and many lines before a last marker. I add six seeded random texts of 200 bytes built from newline, backslash, CR and 'x', turning LF into CR in every third one. Every text must fit in one page, which I assert.

The test should show that every result matches between the two placements at every cut. The failure message names the text index and the front and back cut, so any mismatch points straight at the case.